Forms built on the UI model never reach a real window: when a window backend is active, nothing makes it show a form or follow the form's later changes. Message boxes and pickers may only run on the main thread, yet their callers reach the backend with no thread check. Forms should appear in windowed runs, and main-thread-only calls should be enforced.

Today UiServices has message boxes, window effects such as ResizeWindowEffect, and PrimaryScreen, but nothing about a model form. A form that exists only as ui::model::TForm stays invisible even when a display and window backend exist. I am adding a virtual hook that is called when a form is about to appear. The window backend uses it to start mirroring the form, once per form, and then follows its changes. The default does nothing, so the headless backend and test doubles need no change: without windows, the model alone is the form. A forward declaration of model::TForm keeps the header from pulling in the model.

For the threading rule I am adding MainThreadServices(entry), which is Services() plus the main-thread check. The string_view names the calling entry point, probably so the failure can report it. The box and picker call sites probably still need switching over. A test should pin down that mirroring happens once even if the hook fires again, and that the headless path keeps working.